When several journals share one display name, deleting one from the "Delete journal" dialog removes every journal with that name. Users who pick one entry should lose only that journal. The dialog should also let them tell same-named journals apart, so that no unrelated entries are wiped out.

Right now deleteJournal in velAccounting fills the choice dialog with m_journal.getJournalsList(false). It then passes the chosen display name to m_journal.deleteJournal(wxString). The header says that overload deletes every journal of that name. So two journals both shown as "A&B\nC" look identical in the list, and picking either deletes both. The name-based API cannot tell them apart.

I want the book to give me labelled choices, each paired with its velJrnCore*. Same-named journals get their entry count appended to the label. I show those labels and map the chosen label back to its page, then call the page overload of deleteJournal so only that journal goes. Renaming the duplicates first, or disambiguating inside the dialog, would pull book logic into the UI. An empty selection, or a label that matches nothing, should do nothing. journalsChanged() should run only when the deletion is confirmed. A test should check that deleting one of two same-named journals leaves the other, and that labels stay unique. I still need to check how the count-suffixed labels behave when same-named journals hold equal entry counts.